A render today always leaves at the input's sample rate, and an integer output is only rounded, never dithered. People delivering to a fixed rate, such as 44.1 kHz from a 48 kHz master, have to resample afterwards with another tool. That undoes the ceiling, because resampling moves the inter-sample peaks. The render should be able to write at a requested output rate, with the true-peak ceiling holding at that rate and the chosen dither applied when the samples become integers. The report needs to know how many frames were actually written, and the stage's measured output peak should also be available for integer outputs.

Right now `runRenderPass` prepares the processor at `r.sampleRate` and builds the `TruePeakLimiter` at that rate. Each block goes through `limit`, and `emit` then hands frames on. For an integer output, `emit` runs every sample through `asWritten` from the PCM rounding header. That only rounds and counts clipped samples, and it has no dither. The stage's own output measurement is switched off whenever `writtenBits` is non-zero. Everything is tied to the block buffer and to one rate, so there is no place to change the rate.

The conversion has to sit after the chain but before the ceiling stage and the quantiser. If it came after the limiter, the resampler's reconstruction would create new inter-sample overs, and the ceiling would be measured at a rate nobody receives. So I construct a `SampleRateConverter` only when `r.outputRate` is positive and differs from `r.sampleRate`, and I return its constructor error at once. The stage is then built at the effective output rate. I keep the chain and the before-meter at the input rate, because the processor was prepared for that rate.

Once the converter is in place, the stage no longer works on `block`. It works on whatever stretch arrives, either the view of the block or a piece that the converter hands to a callback. So `emit` now takes channel pointers and a length, and the old `limit` gives way to a combined `limitAndEmit` that takes the same, runs the stage and then emits. The converter callback copies each piece into its own `converted` buffer. The `gains`, `peaks` and `written` buffers are sized to the larger of `blockSize` and the converter's `largestPiece`, so a piece that is longer than a block cannot overrun them. Quantising moves into a `Dither` object built from `r.dither` and `writtenBits`. It works in place on a copy in `written`, and the count it returns adds to `clipped`. The after-meter then measures exactly what is written.

I would rather not replace the old rounding with a per-sample call that carries state, because shaped dither needs memory across calls. A single quantiser object that lives for the whole pass keeps that state correct across pieces and blocks. With quantising now separate from the stage, I also drop the `writtenBits == 0` condition from `stageMeasures`. I'm not fully sure the stage's figure then still matches what the after-meter sees on an integer output, and that needs a look.

A failure can now come from two places: the writer, or the converter. A `writeFailed` flag records whether `r.write` refused. The `failure` helper reports `renderPassWriteFailed` in that case, and also when there is no converter or the converter has no error. Otherwise it reports the converter's message. At the end of input, the converter's `finish` has to run before the silence that flushes the stage's latency. Otherwise the converter's last output would come after the padding. The `toSkip` latency count still runs in output-rate frames. `handedOn` counts the frames actually delivered, and it goes into `result.outputFrames`, because `result.frames` stays the input position. Mono still works, since the pointers for channel 0 and `numChannels - 1` coincide and the copies loop only over real channels. Callers such as `PlotData` must place the after side and the stage at the output rate, and they are being reworked to do so.

Tests should check several things. The output frame count should be close to the input length times the rate ratio. The true peak of the converted output should stay at or under the ceiling. A converter error, at construction or during processing, should come back as the pass's error and not as the generic write failure. A refusing writer should still give `renderPassWriteFailed`. Renders at the same rate should behave as before, apart from the dither that is now applied.